The virtual bench has no way to present a bridge whose device-list entry carries no usable location (a LocId of 0). Host code that relies on the location to match bridges to instruments cannot be exercised against that case. Add a named fault that users can select as "no-bridge-location" to make an attached bridge report no location.

The fault table is a fixed-size std::array of fault_entry, each pairing a user-facing name with a lambda that arms the fault on an instrument. Bridge-level faults such as "bridges-missing", "short-reads" and "timeout-reads" go through set_bridge_fault, which hands each lambda the bridge_faults struct to modify. The device-list builder now computes each bridge's LocId from its bus and port chain, and it honours a new no_location flag in bridge_faults by putting 0 in the node instead. What is missing here is a name that sets that flag. So I add a "no-bridge-location" entry that sets f.no_location = true, placed next to the other bridge-fault entries. The array size has to go from 26 to 27, because the count cannot be smaller than the number of entries.

Unlike missing_for_lists, which counts down and then clears, no_location probably stays set until it is reset elsewhere, so every later list reports 0. A test should select the fault by name, build a device list, and check that the bridge's LocId is 0 while its other fields are still filled in.